When I choose Print, the "正在打印…" progress dialog shows up on top of the print dialog, before I have even confirmed the print. Its show-delay also starts counting too early, so it does not really wait for a long print. The progress dialog should appear only once printing has actually begun, and only if it takes long enough to be worth showing.

Right now OnFilePrint builds a QProgressDialog on the stack before calling PrintView. It sets it window-modal with a minimum duration of kPrintProgressDelayMs, and then the callback updates its maximum and value. QProgressDialog starts its minimum-duration timer when it is constructed. So the delay is probably used up while the user is still in the print dialog, and the progress box pops up over it. The fix is to not create the dialog until the callback first fires, which is probably when the first sheet starts. I'll hold it in a std::unique_ptr that starts empty and create it lazily inside the lambda. That means capturing `this` for the parent and the pointer by reference. This needs `<memory>`.

Another option is to call reset() or reopen the dialog after the print dialog closes. But PrintView runs the print dialog internally, and the callback is the only hook I get, so lazy creation is the simplest. If the user cancels the print dialog, the callback probably never runs, so no progress dialog is ever made and nothing needs cleaning up. The unique_ptr destroys the dialog when OnFilePrint returns. Cancelling still works the same way: wasCanceled() on the created dialog returns true, so the callback returns false. A test should check that no progress dialog exists while the print dialog is open, and that one appears only after the delay once sheets are printing.